Saving the shift plan for an employee who has been deleted elsewhere in the meantime still writes week rows for that employee. This leaves planning rows that belong to no person. Saving should write nothing when the employee is gone. The clerk should be told that the employee no longer exists and that their input was not saved, so no orphaned planning data is created.

Right now fktSchPlanungSpeichern builds one RowChange per calendar week and hands them to writeRowsAsRead on Zy.tblSchichtplanung, keyed by persnr, Fil, Jahr, Monat and KW. That call only checks the planning rows themselves, so nothing looks at whether the employee still exists. If another session deletes the person between load and save, the weeks are still written. The save should instead hold the employee row inside the same transaction before any week is written. writeOwnedRowsAsRead does exactly that: it uses writeRowsAsRead's check hook, throws if the owner is gone, tells the clerk with tellRowGone, and returns no answer. personRow(PersonKind::Employee, pnr, fil) describes the owner in the same way the grids of other employee forms now do.

On an empty optional I return straight away, because the clerk has already been told and nothing should be reloaded or reported as changed elsewhere. Otherwise the existing handling of RowAsRead stays as it is. The file needs the personkind header. A test should delete the employee and then save a plan, and expect no rows in Zy.tblSchichtplanung plus the "not saved" message. A normal save must still write the typed cells.